Today a reader that opens the world database while a server holds it fails with SQLite's raw "database is locked" message, not the clear in-use error a second server gets. The server's hold also leaves no room for a second connection of its own, and checkpoints that sync the disk inside its commits keep stalling ticks. I want one rule for who shares the file: readers may share it with each other, and a server shares it with nobody. Every refusal should give the in-use error, even when the same file is reached by a URI and by a plain path. Databases in memory stay unaffected.

Right now an exclusive open sets `PRAGMA locking_mode = EXCLUSIVE` and runs an empty `BEGIN EXCLUSIVE; COMMIT;`. A busy or locked result becomes `DATABASE_IN_USE`. That covers a second server. A plain reader beside a server gets no such check, though. It fails later, in `bring_schema_up_to_date`, and surfaces SQLite's "database is locked". The existing test pins exactly that string, and I want it to expect `DATABASE_IN_USE` instead.

The bigger reason to leave SQLite's exclusive locking mode is that I want checkpoints off the server's thread. That needs a second connection from the same process, running PASSIVE checkpoints. In exclusive mode the WAL index lives in one connection's memory, so no second connection can join. I am moving the ownership rule out of SQLite into our own lock on the file. A shared access can coexist with other shared ones. An exclusive access coexists with nothing. The lock is taken before the schema step, because that step may write.

The lock has to be keyed on the file SQLite actually resolved, from `sqlite3_db_filename`. Otherwise a `file:...?mode=rwc` URI and the bare path could both claim the same database. For `:memory:` the filename is empty, so there is no file to guard. Two in-memory servers must both open, and no checkpointer starts for them. `Database` now holds the lock, the connection, the checkpointer and the cache. Teardown order matters, so the move assignment can't stay defaulted. The cache goes first, then the checkpointer's connection, then the writer, whose close empties the log. The lock is released last, when no connection is left.

The new table-driven test should cover five cases. Two readers share the file. A server beside a reader is refused, and so is a reader beside a server. A URI and a path to one file collide. Two in-memory servers both open. Each refusal must report `DATABASE_IN_USE`. The cases reuse one file in sequence, so the test also checks that dropping a `Database` really releases its lock. If it did not, a later case would fail to open.